The reduction tests and the reference model each read field texts such as "X^8+X^4+1" with their own hand-written term splitter, and the tests also write terms by hand. Three copies of the same textual format can drift apart, so a test could silently disagree with the reference about what a field text means. Reading and printing field texts should follow one shared definition.

Today `termExponents` splits the text at each '+' and maps "1" to 0, "X" to 1, and anything else to `std::stoul` of what follows "X^". The reference `fromText` repeats the same loop with `std::stoi`, and `canonical` builds "1", "X" or "X^n" for each `LitItem`. I want one reader of term exponents and one printer of a single term, shared through a small header. Then the tests and the reference use the same code, and a change to the format happens in one place. The reader probably works on text with the carets already gone, so `termExponents` takes its text by value and strips '^' with `AlphaPoly::removeChars` before reading. `fromText` also strips spaces. The exponents still come back leading term first.

In `canonical` I pass exponent 0 for a constant item and `item.exp` for an X item. This relies on an X item never having exponent 0. That holds today, but I note it at the call. The shared reader must still handle "1", "X" and multi-digit exponents. A test should check that `canonical` and `termExponents` round-trip over every field in `kReducibleFields`.